With a large calendar folder the program feels slow in three places. At start nothing shows until every file has been looked at. Marking the days of a month builds and sorts every occurrence in that month just to learn which days have any. A long agenda, such as a whole year, sorts tens of thousands of occurrences slowly. I want the last saved state of the folder to be usable at once on start, with a full check to follow. I also want month marks and long agendas to come out faster, with exactly the same days and the same order as now.

Today `occurrences` gathers every file's occurrences into `out` and then sorts the tail from `first` with `std::sort` and `listedBefore`. Each comparison goes through `listedBefore` on whole `Occurrence` values, and every swap moves an `Occurrence`, text included. For a year that is a lot of work. `daysWithOccurrences` calls that same `occurrences` for the whole month, sorts everything, and then walks the sorted list collecting distinct days. It pays for building and ordering occurrences when all it needs is a set of day numbers.

For the sort I want to keep `listedBefore` as the one definition of order, but avoid calling it for the common cases. So I build a small key per occurrence: `dayNumberOf(o.date)`, and the time packed as `hour * 65536 + minute`, with -1 when there is no time so an all-day entry comes first. The key also records the occurrence's index. I sort the keys, compare by day and then by time, and fall back to `listedBefore` only on ties. Then I move each occurrence once into a new vector in key order and move that back over `out` from `first`. This gives the same result only if `listedBefore` itself puts date first, then time with all-day first. That is probably its order, but I need to check it, because a disagreement would quietly change the listing. Ranges shorter than two return early.

For the marks I keep a `vector<bool>` with one slot per day of the month. Entries whose `known.simple` is set mark their days directly through `markDays` over the month's day numbers, so no occurrence is built at all. The `SimpleSeries` side, which now deals with changed dates, zones and replaced instances, has to mark the same days its `occurrences` would list; that needs a look. Any other entry with `known.info` is parsed and expanded over the month, and I set `o.date.day - 1` for each occurrence it returns. This relies on `EventFile::occurrences` returning only dates inside the month it was asked for. The result is built by walking days 1 to `length`, so it comes out ascending and without repeats, as before, and it is still stored in `marks_`.

For start-up I add a way to take the saved cache without touching the files. If the cache is already loaded it does nothing. If `cache_.load()` yields nothing it falls back to a normal `refresh()`. Otherwise it fills `entries_` from the cached files, reports the files the cache records as bad through `newlyBad_`, and clears `marks_`. `lookedAtNs_` is left unset, so the following `refresh` checks every file against the cache. `emplace` does not overwrite an existing entry, so this is meant to be called before any refresh has filled `entries_`. The caller on the window side still has to call it at start and schedule the refresh after; that part probably lives elsewhere.

Showing a single day, the window can ask `occurrences(date, date, …)` instead of filtering the whole month. That code is in the window file, not this one.

Tests should pin down three things. First, for random folders with repeats, changed dates, zones and all-day entries, the faster sort gives exactly what `std::sort` with `listedBefore` gives. Second, `daysWithOccurrences` matches the distinct days of `occurrences` over the month. Third, taking the cache and then refreshing ends in the same state as a plain refresh.